When root writes another user's file in place, the backup copy of the old contents is given to the file's owner. Later jobs only look at backups that belong to their own user, so a copy owned by someone else can't be told apart from a file that owner placed there. The backup should belong to the job's own user and be readable only by that user, whoever owns the file being written.

The current test, TheBackupCopyIsTheFileOwners, requires the backup copy that root makes while writing the unprivileged user's file to carry kUnprivilegedUid and kUnprivilegedGid with mode 0600. That conflicts with how later jobs find leftovers: they only name side files belonging to their own user. A backup owned by the file's owner would look like something that owner created, not a copy a job kept. So the job's own identity is the right owner, and the mode stays 0600 so that only that user can read it. The change of owner probably has to be made wherever the backup is created, which still needs checking.

I'm renaming the test to TheBackupCopyIsTheJobUsers and changing its assertions to the effective uid and gid (geteuid, getegid), keeping the 0600 check. The test keeps its skip when not running as superuser, and seeBackup still captures the backup's stat through the output test hooks.